The script start/stop and message-posting methods build their asynchronous operation on the calling Python thread, before the work reaches the connection's executor. Query and playback methods are moving to having their work made on the worker, and these two should follow, for both the asyncio and blocking forms. Results, errors and cancellation must stay exactly as they are now.

Today trigger_script calls c->start_script or c->stop_script, and post_message calls c->post_message, right on the caller's thread. The resulting awaitable is wrapped by outcome_of and handed to Mode::run. Anything those connection functions do when called happens outside the executor. Since spawn and block_on are being reworked to take a work callable, and block and detail::start to start the completion through begin_on, a ready-made awaitable no longer fits. The cleanest fix is to pass a lambda that makes the operation when it is invoked.

The lambda captures c and moves the converted strings (path, or channel and message) in by value. It is mutable so it can move them on into the call. The Start template parameter still chooses between start_script and stop_script inside it. I keep the utf8 conversions and argument errors up front, so bad arguments still fail immediately on the caller with the same messages. I still need to check that whatever connection_of returns stays valid until the worker runs the lambda. A non-JSON message should still fail only when awaited, as the comment says. Tests should cover both Asynchronous and Blocking modes, the None result from post_message, and a timeout or cancellation before the work completes.